When a waiter holds a line for a product that opens its features dialog on its own, the line loses its hold. The dialog starts from an empty text, and the saved line and the kitchen ticket no longer say RESERVE. This happens whether the waiter picks a feature, confirms with nothing picked, or closes the dialog. Held lines must stay marked in every case so the kitchen does not cook them early. The next ordinary add must carry no mark.

There is a related fault in the same dialog. "Ikram Işle" records the quantity exactly as typed. When nothing or 0 was typed, the audit row does not show the quantity the line actually gets, which is 1.

In `OrderEntry::Impl::add(bool held)`, a product flagged `secenek` opens the features editor. The editor is called with `editor.show(group, line.code, product, quantity, price)`, where `quantity` is the raw typed text. After the dialog, the line's text is built as `line.ozellik = (features.result != "0" ? features.text : QString()) + ticked`. Nothing there looks at `held`. The features dialog starts from an empty text, so whatever it returns replaces any hold marking. If the result is "0", the text is simply empty. Either way a held line that went through this dialog comes out unmarked. The kitchen ticket, which prints the queue row's `ozellik`, then reads like an ordinary order.

The cleanest fix is to apply the mark after the dialog has had its say, at the single point where `ozellik` is assembled. One alternative is to seed the dialog's text with the mark before opening it, but the dialog would be free to wipe or reorder it. It would also not cover the closed or "0" result, where the features text is dropped entirely. Another option is to append the mark after the picks, but the expected ticket text reads "RESERVE - Soğansız - ", with the mark in front. So I'll prefix the mark when `held` is set. I'll guard with a `startsWith` check so a text that already carries it isn't doubled. The `ticked` suffix still goes after. The mark belongs in a named constant rather than a repeated literal.

For the quantity, the audit row the dialog writes for "Urun Ikram" names the product and the quantity it was given. An empty or "0" entry yields a subject that disagrees with the line, which gets 1. I'll pass the typed text only when `numberOf(quantity) > 0` and "1" otherwise. That way the dialog and its audit see the quantity the line really receives. I'm only changing what the editor is shown, not how the line's own quantity is computed.

The edge cases for the hold are three dialog outcomes. A feature picked should give "RESERVE - Soğansız - ". Ok with nothing picked should give plain "RESERVE", and so should a dialog closed without ok. In each case the dialog must open exactly once per add. For the quantity, the edge cases are "", "0" and a real value like "3", which should give "Adana Adet: 1", "Adana Adet: 1" and "Adana Adet: 3".

The tests for the hold will loop over those three outcomes, using a small case struct with a `std::function` for the dialog behaviour. That needs `<functional>`. Each case clears `Q_master_detay`, `Q_master_delete` and `Q_mars`, then picks and calls `mars()`. It then checks the line's `ozellik`, the `ozellik` of the queue row in `Q_master_delete` (what the kitchen prints), and that one `Q_mars` row exists for Adana with `adet = 1`. After the loop, a normal `add()` must produce a line with empty `ozellik`, so the hold does not leak into the next add.

The complimentary test sets the dialog to call `ikram()` and queues the "4321" prompt answer. It then checks both the line's `adet` and the `URUN_ADI` of the `Q_bugs` row with `sebep = 'Urun Ikram'`, clearing `Q_bugs` between cases.